The same code-point-to-UTF-8 encoder is written out twice: once in the markup text decoder, where character references are expanded, and once in the session file builder's UTF-8 output. Two copies can drift apart, and any fix has to be made twice. I want a single shared encoder that both places use, with byte output exactly as it is today.

Today the markup reader has an anonymous-namespace `AppendUtf8` that appends to a `std::string`. `AppendText` calls it when a reference decodes to a code point. `EncodedFileBuilder::PutUtf8` does the same branching on `bytes_`. Both split on the same thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Both use the same lead-byte masks and the same `0x80 | … & 0x3F` continuation bytes. The only real difference is the container. Because of that, a small header-level helper in the model layer suits me better than making one file call into the other. The parser shouldn't depend on the session file code, and the builder shouldn't depend on parser internals.

The helper has to accept both a `std::string` and whatever type `bytes_` is, probably a `QByteArray`. That points to a template over the output container rather than a `std::string`-only signature. Neither current copy rejects surrogates or values above 0x10FFFF, and this refactor doesn't change that. `PutUtf8` stays as a thin wrapper, so its callers, including `SwitchToUtf8`, need no edits. I should still check for any other hand-rolled copies. A test should pin exact bytes at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both container types.